Today the only way to pick a sound driver is the menu, which prints a blank line and reads an answer from a text stream. Callers that already know which mode they want have no plain way to open a driver without that prompt and stream, for example an offline clock or a browser build. They should be able to open a driver directly by its sound mode, with nothing printed. The interactive menu should keep working as before.

Right now snd_choose_driver just forwards stdin and stdout to snd_choose_driver_from(FILE *in, FILE *out). That function prints the empty line, scans a word with a width of 99 into a 100-byte buffer, and switches on the word's first character, '0', '1' or '2'. The mode choice and the stream handling are tied together in one function, so any caller that knows its mode has to fake an answer through temporary files. The heard-clock test setup does exactly that with tmpfile. Because of this, the header also has to include cstdio just for the FILE parameter. My plan is to split this. snd_open_driver(int mode) will switch on snd_mode_silent, snd_mode_u8_22050 and snd_mode_s16_44100. Any other value installs the silent driver and returns 0, and the header comment will say it reports that on standard error. The menu will read from stdin itself and map '0' to '2' to their modes, and anything else to a new snd_no_mode of -1.

I am dropping the FILE-based variant instead of keeping it next to the new call. With snd_open_driver available, the only reason left for it was tests. The driver tests can swap a pipe onto fd 0 and capture stdout. The cstdio include moves to the source file. I am also removing the snd_sdl_audio_device declaration from this header, so the tests' TearDown will reset to snd_no_audio_device instead. Anything else that still uses that symbol needs a check. Tests should confirm that opening each mode directly prints nothing to stdout. They should confirm that -1, 3 and the character '2' all fall back to silent with a 0 result. The master level and the mixer voice ops should be installed in every case, including the fallback.